The header comment on replaceWithBackup says that on any failure path and backupPath are left as they were, except when only the final folder flush fails. That is not true. The comment should state the real failure guarantees, so callers know where their data can end up.

Today the comment promises that on failure path and backupPath are unchanged and no temporary file remains, with one stated exception: the last folder flush. The sequence it describes has two renames after the current file gets its second name. First the temporary file goes over path, then the second name of the old file goes over backupPath. If the backup rename fails, the implementation probably tries to rename the old content back over path. If that also fails, the new content is already at path and the previous content can only sit under its second, temporary name. Deleting it there would lose data, so it is kept. The comment has to admit this second exception.

I am changing only the documentation here, not the behaviour, and I need to check the implementation to confirm it really keeps that file. A test should inject failures on both renames and assert that path holds the new data and the old data survives beside it.